When a download fails after its port opened, through a failed handshake, a bad reply, a vanished device or a time-out, the owner only learns the outcome, not why. Owners should get a structured cause, once, before the job ends. Held-back retry failures should carry only the last attempt's cause.

Today the owner interface reports status text, port-open errors, progress and the final outcome. For line failures nothing says what went wrong. I am adding a virtual hook that is called right before JobEnded and carries a FailureCause. The cause holds a kind, the attempt count, the baud rate and the first bytes seen. The test double RecordingOwner needs to implement that hook. It keeps the causes under its mutex. It also sets a sticky flag, explainedAfterEnd_, when a cause arrives after any outcome is already recorded, since a front end ignores reports after the end. Accessors expose both.

RetryingOwner must hold the cause together with the status and the outcome. Otherwise retries would leak earlier attempts' causes. So it keeps a pending explanation, stores it in the held failure, and replays it on release. Tests should pin several things. There is exactly one cause for line-failure outcomes and none for the others. A cause never comes after the end. Across two held handshake failures at 9600 and 115200, only the 115200 cause is released.